Several of the editor gallery test programs each carry their own private copy of a helper that turns the middle of a client rectangle of a control into a screen point. The calculator-edit test also has its own loop that scans a rectangle for the first pixel of a colour in a window snapshot. These copies are identical or nearly so, and they can drift apart. The tests should share one definition of "the screen middle of a rectangle on a control" and one pixel-colour search. That way every test clicks and probes in the same way, and a fix applies everywhere at once.

Right now the calc-edit test defines `Centre(TControl*, const TRect&)`. It returns `ClientToScreen` of the integer midpoint `(Left+Right)/2`, `(Top+Bottom)/2`. It also defines `FindColour`, which walks rows from `r.Top` to `r.Bottom` and columns from `r.Left` to `r.Right`. For each client point it converts to screen coordinates and compares `SnapshotPixel(picture, window->Handle(), screen)` with the wanted colour, returning the first match or (-1, -1). The date-edit, calendar and image-combo tests repeat the same `Centre` body, up to a parameter name. The blob/button/image test has a one-argument `Centre(c)` that uses `Width()/2` and `Height()/2` rather than the client rectangle. The calc-edit test uses the middle helper for the drop-down button and the calculator's 1, 2, +, 3 and = buttons, and uses `FindColour` to check that the "=" caption is drawn in red.

I'll put the midpoint in a shared header under tests/support as `ScreenMiddle(control, rect)`, using the same integer arithmetic, and include it in each of these tests. Every caller switches from `Centre` to it with unchanged arguments, so the click coordinates stay the same. In the calc-edit test I'll keep `FindColour` as a thin wrapper and forward to a shared `FindSnapshotColour(picture, window->Handle(), control, r, colour)`. That keeps the call site readable and keeps the window-handle detail out of the main flow. The search routine probably lives next to `SnapshotPixel` in the snapshot support code, and I need to check where it lands and that it keeps the same scan order and (-1, -1) miss value. The check `equalsAt.X < 0` depends on that value. I considered keeping the per-file helpers and only trimming comments, but the duplication itself is the problem.

The one-argument `Centre` in the blob test is the subtle case. I'll keep its name as a local convenience and base it on `ScreenMiddle(c, c->ClientRect())`. For controls whose client area differs from their outer size, such as ones with borders, that is not exactly `Width()/2, Height()/2`. The middle of the client rectangle is still the point the test means to click. I have to make sure the clicks still land on the intended controls. The memo click in the image-combo test still computes its point inline from `Width()/2`, so I'll leave it alone.

No new test is needed. The existing gallery programs pin the behaviour: the calculator must still compute through clicks on its buttons, the "=" caption must still be found in red, and the calendar day, OK button and next-arrow clicks must land. Building every affected test and running the virtual-X suite will show whether the shared helper matches the old arithmetic.